Today the user's ticket set does not live in the program's session. Editing it is not part of the one undo history that draws use. Opening a lottery of another shape also has no way to keep the current set and bring it back later. I want the session to hold a ticket set for the current lottery's shape. Each real change to that set should be an undoable step with a readable name. Edits the set refuses, or edits that change nothing, should leave no step. Switching shapes should park the current set and restore the matching one, so no set is lost. This should be covered by a session test.

At present the session owns the document and a QUndoStack. Draw edits go onto that stack as DrawEditCommand steps, and starting a lottery clears the stack through the Relay. Nothing in the session holds tickets. TicketSet::Apply validates an edit by throwing out_of_range or invalid_argument. That is awkward for a caller that only wants to ask whether an edit would be accepted before pushing it as a step.

I plan to turn those checks into a const Refusal(edit) that returns a message, empty meaning accepted. The session's editTicketSet can then reject refused edits, and also edits with no removal, no insert and no money, without pushing anything. It returns false in those cases. An accepted edit goes onto the stack as a TicketEditCommand named by the caller, and its callback emits ticketSetChanged. The edit itself is applied only through the stack, which probably means on the command's first redo. That keeps undo and redo symmetric with the draw steps and keeps a single history.

For shapes, lotteryStarted already clears the stack, so I hook a followShape(shape) in right after that. If the shape is unchanged it does nothing. Otherwise it parks the current set in a map keyed by (K, N). It only parks the set when the set is non-empty or its money is priced, so empty sets are not hoarded. It then takes back the stored set for the new shape, or starts a fresh one. It emits ticketSetChanged. Clearing the stack first matters: no ticket step may outlive the set it refers to. The set is declared before the undo stack in the class, for the same lifetime reason the document is.

The test should pin several things. Two accepted edits make exactly two steps, with undo text "b". A delete beyond the end and an empty replace are no steps. Undo restores the tickets and then the empty set, and redo works again. The signal count across those edits, undos and redos is five. Switching to 5/36 gives an empty set of that shape, and going back to 6/49 restores the original tickets.